The TLS memory benchmark makes its own self-signed "localhost" certificate with openssl and builds a server SSL_CTX from it. The SMTP attachment benchmark now needs the same thing so that its sink can offer STARTTLS and the session can upgrade to TLS before sending, as a submission server on port 587 does. Two benchmarks should not each carry a copy of the certificate code. The setup should live in one shared place that both benchmarks use, and the TLS memory benchmark should behave as it does today.

Today the TLS memory benchmark has a Certificate class in its anonymous namespace. Its constructor makes a temporary folder with mkdtemp under temp_directory_path. It runs openssl req to produce an EC prime256v1 key and a self-signed cert for CN=localhost with a localhost subjectAltName, valid for two days, and loads both into an SSL_CTX made with TLS_server_method. It throws runtime_error if any step fails. The destructor frees the context and removes the folder. TheCertificate() hands out one function-local static, so openssl runs once per process. File() gives the client the cert path to trust, and ServerContext() gives the loopback peer its context.

The SMTP attachment benchmark is gaining a --starttls mode, and its SmtpSink takes an SSL_CTX* to do SSL_accept after STARTTLS. It needs this exact certificate and context. I am moving the class and TheCertificate() out of this file into a shared bench header and including it here. A second copy would drift. A link to the test-support certificate code would pull test infrastructure (TempDir, the CA configuration) into the benchmarks. The one-shot self-signed approach is all a benchmark needs.

The moved code has to keep its behaviour: the same openssl command and the same once-per-process lifetime through the static. It must not sit in an anonymous namespace inside a header in a way that breaks the static. In a header-only form, each benchmark binary gets its own instance, which is fine because each is a separate executable. I should check that the includes this file had for mkdtemp, system, filesystem and the SSL headers still come in where they are needed. There is no unit test. Building and running both benchmarks, with TLS here and with --starttls there, shows that the handshake with the shared certificate still works.